The options window has tabs for General, Web Server, Solar/Wind Systems, MQTT and Dashboard, but none for sending the reading history to InfluxDB. Users who want every reading stored with its own time, including readings that waited out a connection outage, have no place to turn this on. They also cannot give a server address, choose between the version 1 (database, user, password) and version 2 (organisation, bucket, token) APIs, or pick per-packet or per-minute readings. Please add an InfluxDB tab that checks the entries and saves them together, the way the MQTT and Dashboard tabs already do.

Today the options window builds five tabs, and the layout test asserts exactly that count and their captions. The MQTT and Dashboard tabs follow one pattern: an enable checkbox, some text boxes, an Apply button and a message label. Apply runs the entries through a checker. On refusal it puts the checker's text in the label and focuses the offending box, without writing anything. On acceptance it writes every key of that group and emits a signal so the owner can react. The InfluxDB uploader needs the same treatment, so I am adding a sixth tab, "InfluxDB", and reusing that flow rather than inventing a different one.

What is new here is that the API version decides which fields matter. I am using combo boxes that carry integer data for the API choice (1 or 2) and for the resolution. I am grouping the version 1 fields (database, user, password) and the version 2 fields (organisation, bucket, token) in separate frames. Hiding the frame that does not apply is one option, but I prefer enabling and disabling them: the user can still see both sets of values, and the tab keeps a steady layout. The frames are re-evaluated on load and whenever the API box's current index changes. The shared labelled-box helper has to accept any QWidget instead of only QLineEdit, so the combo boxes get captions and shortcuts too. Passwords and tokens use password echo.

Validation belongs in the settings layer's checker, next to the MQTT and HTTP ones, not in the window. The window only collects the entries, shows the verdict's message, and maps the verdict's box identifier to a line edit so focus lands where the problem is. The settings key list grows by ten Influx keys with their own group span, so Apply can write them together. The resolution key needs its own text form; the test expects "packet" as the stored default. The owner gains an influxSettingsSaved signal, and whoever runs the uploader probably needs to listen for it. That wiring still needs a look.

Edge cases to handle: version 1 must be the default, so the organisation box starts disabled. Switching to version 2 must enable the organisation box and disable the database box. A version 2 entry without a bucket must be refused with the message "Enter the InfluxDB bucket.", focus must go to the bucket box, and nothing may be written.

The test should pin all of that down. It should then fill in the bucket and token and check that the token box uses password echo. Finally it should apply and check for exactly ten writes, with InfluxApi saved as "2", the token saved as given, InfluxResolution saved as "packet", and one announcement. The layout test's tab count moves to six, with "InfluxDB" as the last caption.